The compiler's pointer-keyed lookups, such as the object symbol scopes, the cache of resolved symbols, the pending-reference table and the set of live pcode nodes, all go through general-purpose standard containers. Those are probably heavier than these simple address keys need. The generic hash table also compares keys against every node in a chain and hashes every element again whenever it grows. I want these lookups cheaper, with behaviour unchanged. That includes the case where a table's hash function is replaced after elements are already in it. Tests should prove the lookups still agree with the standard containers.

Today a hash_node_tag holds only its next pointer and the aligned data. Every lookup calls the table's hash function to pick a bucket, then runs the comparison against each node in that chain. _rehash has to call the hash again for every element when the table grows. hash_set_hash only swaps the function pointer. _spread reduces with a modulo even though the bucket counts are normally powers of two. There is room in the header's padding before the max-aligned data, so I can keep each element's full hash there at no extra memory. A static_assert will guard that the data offset stays at alignof(max_align_t). With the stored hash, a lookup calls compare only where the hashes match, and growth reuses the stored values. _spread can mask when the count is a power of two and fall back to modulo only when a caller asked for some other count.

Storing the hash creates one trap. If hash_set_hash is called after elements exist, their stored hashes belong to the old function, and lookups under the new one would miss them. So hash_set_hash has to recompute every node's hash and redistribute the nodes with _rehash at the same bucket count. It only needs to do this when buckets exist and the count is non-zero.

For the address-keyed uses I'd rather write a small open-addressing table keyed by pointer than keep std::unordered_map and std::unordered_set. Those allocate a node per entry, and the keys here are raw addresses with trivial hashing. The map needs operator[], find returning a pointer or null, erase returning a bool, size, empty, forEach and release. The set needs insert, contains, erase, forEach and release. Null will probably serve as the empty-slot marker, so the set can never hold null. contains and erase on null must simply answer false. The pcode allocator then has to skip inserting when calloc fails. Erasure must not leave tombstones to sweep, so it shifts later entries back along their probe run. That is the subtle part: a wrong shift strands an entry past a gap, where find never reaches it.

Callers change along with this. The objsym code switches its scope maps, cResolved and cReferenceHash over. It empties cResolved with release instead of swapping with a fresh map, and erases a scope's keys through forEach. objsymLookupVarFuncLabel copies the cached resolved_t out rather than holding an iterator. In the pcode code, free_pcode_forest can drop its private seen set and use erasure from the live set as the visited mark, so a shared subtree is collected once. pcode_reset collects nodes through forEach and then releases the set.

The tests should pin the delicate paths. For the generic table, a hash function that returns the same value for every key puts everything in one chain with equal stored hashes. Twenty names in eight buckets also forces growth. Every name must still be found with its own value, and a missing name must not be. The test then switches to the real hash and checks everything again, and a delete afterward must remove exactly one entry.

For the map, a long random run against std::unordered_map compares size after every step and compares find results on lookup steps. It runs on a 31-object table, where probe runs wrap around the end, and on a 3000-object one, and ends with a full sweep, a forEach check, and release leaving an empty map whose find and erase answer nothing. For the set, the test inserts each address once with a second insert refused, removes alternate entries, checks forEach yields each survivor exactly once, and erases the rest in reverse until the set is empty.